The web command's options are declared in two places: most sit in one list, while the database path option and the run-without-database option are appended afterwards. The command should declare all its options together, with the help text and order staying as they are today.

In WebCommands, web.options is given one brace list of options that ends with --max-devices. Two more entries, --db and --no-db, are then added with separate push_back calls. The help text ends up the same, but the split is inconsistent with the rest of the list. Someone reading the option table could miss the two database options, or add a new option in the wrong place.

I'll end the brace list after --max-devices with a comma and move --db and --no-db into it, keeping their order and their text exactly. The order of options stays the same: --max-devices, then --db, then --no-db. Their descriptions stay word for word. I should still check whether anything else in the project appends to web.options, or depends on how many entries it holds when it's first built. A test should check that the web command's help lists both database options with their current wording, after --max-devices.